When a checkin of one finds its delegation gone, the client decides whether a check-in of every delegation returned it by comparing generations. That rule also covers delegations removed some other way, such as by unlinking the last link, before that check-in. Those checkins are then wrongly told their delegation went back with everything. A checkin whose delegation was removed otherwise should fail when its own request failed, just as it does when no check-in of everything is involved.

The manager now tracks checkins of one by the generation they began on and records whether a check-in of every delegation returned that delegation. That record replaces the single `returned_below_generation` threshold. To keep that map no larger than the number of checkins under way, `start_checkin` stops handing back a bare generation. It returns a checkin object that carries `generation()` and probably marks the checkin as under way for as long as it lives. The guard test's `GuardWorld::start_checkin` uses the old shape: it takes `started.value_or(0)` and lets the result go. With the new type, dropping it would probably end the checkin before `prepare_for_server_checkin` ever runs.

So in this helper I read the generation first, falling back to 0 as before when the start fails, which the `EXPECT_TRUE` still flags. Then I move the checkin into a vector the world owns, so it lives as long as the world and its context. That needs `<vector>`. The started result can no longer be const, because I move out of it. The prepare coroutine keeps taking the plain generation. These guard tests should still show that preparing waits for every guard and then reports true. The manager fixture gets the same treatment, plus generations for `try_delete_delegation` and `create_pending_delegation`.